The mode query (`fnc_QueryBetriebsart`) and the rig reset (`fnc_ResetRig`) each carry their own copy of the same routine. It sends a command to the rig, waits with events let through, and on a time-out sends the command once more. It gives up after the second time-out and stops when the program ends. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. I want that routine in one place, so both commands, and later ones, share it. What each command does now must stay exactly as it is.

Today both functions follow the same steps. They stop Timer1, set its interval with `skaliert`, open the rig port, discard input, write the command and start the timer. Then they loop around `fnc_RigWarte`. On a time-out they stop the timer, count a try and send their own time-out bytes. After the second time-out they give up. Otherwise they clear their buffer and send the command again. When `gAppAktiv` drops to 0 they leave quietly. Apart from the command and its time-out, only four things really differ: how bytes are gathered, when the answer counts as whole, what is sent after a time-out, and which message closes a failed query.

The mode query has two extra rules I must keep. Its answer is exactly one byte, and that byte only counts once a quiet time has passed with nothing after it. So a time-out must not end the try while a single byte is still in its quiet time. A reply of more than one byte is dropped: the buffer and the `Wecker` are cleared and the wait goes on, not the next try. The reset only checks `fnc_ResetAntwort` on the growing text. So a yes/no "is it done" check is not enough. The shared loop needs three outcomes: still open, whole, or whole but of the wrong form. It also needs an optional hook that holds off a time-out, which is false by default so the reset needs nothing extra.

The per-command parts live in local buffers, `antwort` and `ruhe` for the mode query and `text` for the reset. So I pass them as `std::function` members that capture by reference. A template over a callable pack, or a small base class with virtual methods, would also work. But the lambdas keep each command's logic right beside its local state and read like the old code. These queries wait on a serial port, so the cost of the extra indirection does not matter. The helper goes in an anonymous namespace in this file, and I need `<functional>`.

The order of checks must not change. After each pass of the wait, the bytes of that pass count before its time-out. So the answer state is judged first, a reply of the wrong form loops back without counting a try, and only then is `gTimeoutRig` looked at. The time-out hook gets the number of time-outs so far, because the reset reports "1 Timeout" or "2 Timeout" through `statMessenInfo` after its two "-" bytes. The mode query sends one "-". Both send these bytes before the give-up check, as they do now. On a port error the helper just lets the `AppError` through with Timer1 still running. The callers' catch blocks already stop it and report "4000" and "4001", so they stay as they are.

The outcome is Antwort, KeineAntwort or Ende, and each caller maps it to its own result. The mode query gives Hebelarm when the byte is 7 and Andere for any other byte. On KeineAntwort it shows `KeineDaten` and returns `kBetriebsartKeineAntwort`, and on Ende it returns the same value with no message. The reset returns true on Antwort, shows `KeinReset` on KeineAntwort, and returns false in both failure cases. One small shift: the reset answer is now checked on every pass, not only after fresh bytes. Since the old code checked it after the wait anyway, this changes nothing.

Tests should cover both commands through the shared path. For the mode query: one byte 7, some other single byte, a byte split across reads, a multi-byte reply that is dropped while the wait goes on, and a single byte arriving just before the time-out, which must still count. For both commands: two time-outs send the right "-" bytes and the command twice, then show the matching message. For the reset, also the timeout info text for each try. Ending the program mid-wait must return no answer and show no message.